In the test helper `ersetzenUndToeten`, a failing `PTRACE_SETOPTIONS` call is only recorded with a non-fatal expectation, and the helper then keeps tracing the child anyway. Where tracing is not permitted, the test should report the failure clearly, not leave the child behind, and stop right there.

Right now, after the first `waitpid` on `kind`, the helper calls `ptrace(PTRACE_SETOPTIONS, …, PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL)` inside `EXPECT_EQ`. That records a failure, but execution carries on into the stop loop. The loop counts entry and exit stops and probably depends on the sysgood marking, so it then works on a child that is not traced as expected. `PTRACE_O_EXITKILL` was never applied either, so the child can outlive the test. An `ASSERT_EQ` does not fit, because it only returns from void functions and this helper returns bool.

So I test the return value myself. When it is nonzero I call `ADD_FAILURE` with a clear message, send `SIGKILL` to `kind`, reap it with `waitpid` so no zombie is left, and return false. Callers that check the bool then see the failure. A test should cover a setting where ptrace is restricted: the helper must return false with exactly one failure, and no child process may be left.